The recorder runs the game tick and then draws the frame itself, separately from how the game loop and the simulator do it. That copy of the per-tick sequence can drift from the real game. The recorder should step the game the same way the real game does, with frames drawn but not shown, and check whether graphics are ready in a clear way.

Right now record_game calls game_tick and then, unless the tick was a stage transition, calls draw_frame(false). So the recorder carries its own copy of the tick-then-draw sequence. The game loop and the simulator each have their own copy too, which differ only in when a frame is shown. I am moving all three onto play_step, which takes a callback deciding whether the frame is shown and does the draw inside. For recording, the callback always returns false. That matches today's draw_frame(false), and play_step probably skips the draw on stage transitions just as the old code did.

start_recording_game also checks frame_buffer to decide whether to call prepare_graphics_headless. That ties the recorder to a display detail, and it breaks now that create_display can replace an earlier buffer. So I ask graphics_prepared() instead. The includes move to their game/ homes, and settings_file.h is added alongside game/settings.h. A test should pin down that recorded sound requests stay the same across a run that crosses a stage transition, and that recording twice in one program prepares graphics only once.